The realtime WebSocket client can hang with no end. A handshake that never finishes, or a connection that goes silent while online, never counts as closed, so nothing reconnects. A stalled socket should be dropped and retried with the usual back-off. Oversized frames and very long logged text should also be bounded.

Today RealtimeClient only reconnects from handleClosed, which runs on the socket's disconnected or error signal. If the TCP link stalls before auth.ok, or goes quiet after it, neither signal may ever fire. In that case m_ping keeps ticking on a dead socket and the state stays Connecting or Online for good. I'll add two scheduled deadlines next to m_ping. m_handshakeDeadline is armed in connect() and lasts 15 s, and auth.ok clears it. m_silenceDeadline is two ping periods, and any sign of life pushes it back: text, binary messages, or a pong. Both call dropStalled, which should take the same path as a close we did not ask for, so the doubling back-off still applies. I'm keeping the deadlines as ScheduledAction from m_scheduler rather than raw QTimers so tests can drive time.

disconnect() now needs to cancel all the timers, not just the ping, so a stopTimers helper groups that. While I'm here, I'll cap incoming frame and message size and shorten logged type and payload text.

Tests should cover three things. A socket that never authenticates reconnects after the handshake deadline. Traffic keeps the silence deadline from firing. After disconnect(), no deadline fires.